When the user cancels, or a log-out's termination signal raises the abort flag, while the install's last part runs, the run can end half-done. The uninstall data and the store entry are written, then the launchers are silently skipped and the copy reports success. That leaves an installation without launchers, or an entry and uninstall data pointing at something the run then treats as aborted. An abort at any moment in this part should give one of two outcomes. Either the installation is whole and reported as installed, or everything is taken back as after a failure.

Today CopyInstallFiles looks at State().Aborted() only once it reaches the launchers. If the flag is up, it skips the Status(2345) message and the shortcut creation but still returns CopyResult::Ok. Everything before that point stays in place: the kept-aside earlier uninstall data, the staged and moved new data, and the registry values and entry. A signal handler that only sets the abort flag, as a log-out does, can fire between any two of these steps. Nothing notices it until the launcher step, and even then nothing is undone.

The rollback machinery already exists inside the undo lambda: it builds a RollbackJournal, lets the shortcut maker note its part, rolls back and reports. The trouble is that undo also sets sysError and InstallFailedFolder, which suits a failure but not a cancel. So I'll move the rollback body into its own lambda that both paths share. undo keeps its error bookkeeping, and a cancel path runs the same take-back and returns Ok without any error. I'll check the flag at the start of the last part, after the uninstall-data step, after the registry step, and once more after the launchers. That last check is the point of no return. A cancel before it takes everything back, and one after it finds the installation whole. I'd rather do this than keep a single check and try to finish quietly, because a log-out gives no time to finish.

Since a cancel and a success both return Ok, the caller needs some other way to tell them apart. I'll have the job carry an "installed" marker that is set only past the final check. The caller then has to use that marker, or the abort flag, to end with Done or Aborted. That side still needs a look, and so does the shortcut maker's NoteRollBack for launchers it never made.

The test should raise the flag before each disk-changing call from the first kept-aside or staged path through to one past the last call. It should cover both a first install and a re-install. Every run must end either Done with the new version and launchers, or Aborted with no leftover rollback folder and consistent data. After an aborted first install there must be no entry or uninstall data. After an aborted re-install the earlier installation and its launchers must be intact.